Tests hard-code the start button's caption "&Empezar", and elsewhere the dialog's "Aceptar" and its "402 by 213" size. If the form design changes, these tests break or drift out of step with it. Every such expectation should come from the one design description the forms are built from.

In TestPrincipal::pantallaInicial the start screen check compares the "Boton" text with the literal "&Empezar". The same literal sits in the soak test's invariants and in its access-key event. The accessibility test hard-codes "Empezar" and "Aceptar", and the end-to-end test hard-codes the dialog's 402 by 213 size hints. This duplicates what the diseno tables already describe, so there are several copies of one fact. I'll read the expected caption through a helper, disenopruebas::TextoDe(diseno::Principal, "Boton"). I prefer that to a shared string constant because it keeps the design as the single source for both the UI and the tests.

Accessible names drop the '&' mnemonic marker, so those comparisons need a stripping helper, SinMarca. The E2E check builds its size string from diseno::MsgPuntuacion.cliente. Each file that uses these helpers has to include diseno_pruebas.h. The start-screen test should still require that the button has focus and that Option1 is checked.